A damaged file can have an internal B-tree node in which one slot's child link holds the leaf marker rather than a block address. An insertion that shifts entries between siblings or splits that node can move that slot to the leftmost position. The node then turns into a leaf partway through the update, and its internal slots get read as leaf slots, which leads to a key shift of negative size. Such damage should instead be detected, and the insertion should fail cleanly with cbterr 20 as a damaged tree, whichever node or slot holds the marker.

Today a node pinned for update goes through cbtpinupdate. That runs the node check and the layout check (cbtnodelayout) once per read of the block, and a buffer that has passed is marked layoutChecked. Neither check looks at the child links inside the slots of an internal node. A slot whose child is the leaf marker therefore passes, as long as it is not the leftmost child, which is where the node records whether it is a leaf.

The failure follows from that. Insertion reshapes internal nodes in three ways: shifting the leading slots into the left sibling, splitting, or moving trailing slots to the front of the right sibling. Each of these can turn a later slot's child into the node's leftmost child. If that child is the marker, the node suddenly classifies as a leaf in the middle of the update. The code that follows then treats its twelve-byte internal slots as leaf slots, and size arithmetic goes negative. The fuzz finding is exactly this: a split leaf's separator goes into a full right node whose first slot's child is the marker, and that node shifts its leftmost child leftward.

I could guard each shift and split path, checking the incoming leftmost child after the move. That means several sites, each easy to miss, and the damage is already present when the block is read. I'd rather add a child check, cbtnodechildren, beside cbtnodelayout. It returns true for a leaf and false for an internal node if any slot's child is block 0 or cbtLeafMarker. pinChecked runs it in the same layoutChecked branch, so it runs once per read and fails with cbterr 20 and the caller's where. Block 0 belongs in the check too, since it is never a valid child. The header comment on cbtpinupdate and the comment on layoutChecked need to mention the child check. Plain lookups pinned only with nodeChecked are unaffected. They never rearrange slots, so there a marker child simply reads as a bad link elsewhere.

Where the check runs matters. A node pinned only for reading and later re-pinned for update must still get the child check. It should, because the level comparison promotes it when the mark is below layoutChecked, but I want the tests to exercise paths where the damaged node is reached through shifting as well as direct descent. I also need a look at whether any update path reads siblings through cbtpinnode rather than cbtpinupdate before moving slots into or out of them. If so, those pins should go through the stronger check too.

For tests, a parameterised suite over every node and slot of the level above the leaves is the right breadth. I'll use a three-level tree of 27 two-byte keys, with 64-byte blocks, 3 entries per leaf and 2 per internal node, so every node has room for one more entry and insertions shift before they split. I'll overwrite one slot's child field at offset 16 + 12·slot + 8 with 0xFFFFFFFF. Then I insert two suffixed keys per entry and require that each insertion either returns 1 or leaves cbterr at 20, and that at least one is refused.

A second test pins the fuzz shape directly. It uses 128-byte blocks with one entry per leaf: leaves "a", "b" and "c" under the left node, and "d"×40, "f"×40 and "g" under the right node, which is the root's last child. I mark the right node's first slot, insert "e"×60, and expect -1 with cbterr 20.